A JSON patch with a VST slot loses the plug-in it names when it is compiled for screenshots, and the renderer has the same problem. The slot should keep its plug-in. Then screenshots and renders of JSON patches show and play the plug-in the way a regular preset does.

Right now the screenshot command calls presettool::compileJsonPatch with only the file text. The compiler probably builds its module processors from a default set that leaves out the plug-in module. If so, a "VST" slot's vstFileOrId parameter does not survive into the compiled bytes, and the session opens a patch whose plug-in slot is empty. The JSON patch reader in the renderer has the same call and the same gap. I'll pass createModuleProcessorsWithPlugins, from plugins/PluginModule.h, as the processor factory in both places. That matches how the engine itself is built. It is better than special-casing VST parameters inside the compiler, because every module type then gets its processors from one source.

The compiler's signature has to accept this factory, and the other callers need a check. For the test I'll run the renderer on a JSON patch in which a DCG feeds a VST slot that routes to OUT. It should exit with code 0 and print no "sonavor-render: warning". The output level should exceed 0.4 in the first 4800 samples, which proves the plug-in actually plays.